The same ASCII lower-casing helper is written out twice: once inline in the listing parser header and once among the folder and list-file utilities. The copies can drift apart. There should be one shared, tested way to lower-case or compare text while ignoring ASCII case, used by both places.

The listing header defines `lowerAscii` inline, and the folder utilities declare and define `asciiLowerCase`. Both copy the text and map only 'A' to 'Z' into lower case, leaving every other byte alone. The Microsoft-style parser uses `lowerAscii` for the "<dir>" check. The wu-ftp parser's file uses it for month names and, in `wuftp`, for the "total " prefix. `caseInsensitiveEntry` lower-cases the wanted name once, then lower-cases every directory entry just to compare them.

I am moving this into one `config/ascii.h` header that offers `asciiLower` and an `equalsIgnoringCase` comparison. Both copies go away, and the callers include that header. For the directory scan, comparing directly reads better than building two lower-cased strings. It should also avoid an allocation per entry, if the new function compares in place. Its behaviour has to match the old one exactly. Non-ASCII bytes must stay case-sensitive, and strings of different lengths must never be equal. Any other users of the removed helpers probably still need a look. Tests should check that mixed-case ASCII and high bytes are handled as before, and that "<DIR>", "Jan" and "TOTAL " are still recognised.